Tests use a helper called ReadBytes to read files straight from the real disk, like the data file, error output and program logs. The name doesn't say it reads from the host filesystem rather than the emulated device. Give it a name that states where it reads.

In this test, ReadBytes captures the data file's contents before the program starts. After the second start ends and the first is stopped, it reads them again to check nothing changed. Other tests call the same helper for the Quit error file, the WriteBack data file and an installed program's log. All of these are real files on the host. The suite probably also works with paths on a simulated device, since it sets an ACP and has device roots, so a plain "bytes" name leaves unclear which filesystem is read. ReadHostFile says it.

This is a rename with the same behaviour: it reads the whole file, embedded NULs included, as the "Ana\0B" comparison needs. The shared helper's declaration and definition need renaming too, and every remaining caller needs updating, so I still need to search for those. No new test is needed. The existing assertions only have to compile and pass as before.